In the copy window, the name column in each of the two lists should always fill the list's visible width. Today it is sized only when the window is laid out, so it can be wrong on first show, and it does not narrow when a vertical scroll bar appears. This leaves a horizontal scroll bar or a gap.

At present, frmCpy::layoutWindow sets column 1 of session_.list(l) to the viewport width of view(l), converted with pixelsToTwips, right after it positions the view. That value is read at layout time. Before the window is shown, the viewport's width probably does not yet reflect its final geometry. And once rows overflow and a vertical scroll bar appears, the viewport shrinks without layoutWindow running again, so the column stays too wide.

The real trigger is the viewport's own size change. I will catch QEvent::Resize for v->viewport() in the eventFilter that already handles focus events for both views, and take the width from the QResizeEvent's new size. That covers first show, window resizing, and scroll bars appearing or disappearing. The call in layoutWindow is then redundant, so I drop it. The filter must be installed on each viewport, not only on the view, so the setup code that installs filters needs a look. A test should show a list, then add rows until the scroll bar appears, and check that column 1 matches the viewport width each time.